The edit-sequence test world only switches between two libraries that carry the same materials at other prices. It never tries a library that is missing one of the project's materials, names another one differently, or has prices with four decimals. We want that third, odd library in the Preferences' switch so the checks catch stale or mis-resolved objects in those cases.

Right now PutLibrariesInFolders creates two folders, "first" and "second". It stores the library in the second folder with kOtherPriceAdded, which is 7.25, added to every row through AddToPrices. It then subtracts the same amount and stores the library in the first folder. LibraryFolder handles only 0 and 1. Putting prices back by adding and then subtracting a real value relies on CMoney::FromReal round-tripping exactly, and that probably stops holding once prices carry four decimals. So I'll work in ten-thousandths through GetCount and FromCount, remember each row's count in library order, and restore the saved counts instead of subtracting. The added amount becomes 72391, which has four decimals.

The header needs a third index for LibraryFolder, with updated comments, plus a declaration for PutOddLibraryInFolder. That function leaves out the project's last material and renames its first material, or the library's first other material. It has to run after the prices are restored and before the first library is stored. A test should check that outputs name the odd library's objects, and that the missing and renamed materials resolve without duplicate listings.